When a query parameter name is unknown, setting, clearing or reading it fails with an English message ("Parameter '…' not found"). The rest of the application speaks Italian, so this error should read in Italian too, still prefixed with the query's object name and quoting the parameter name.

Right now setParamValue, clearParam and paramValue each look the parameter up with findParam. If nothing comes back, they call fail with the same English string built from objectName() and the requested name. That text reaches users, and it is the one English message in an otherwise Italian interface. I keep the layout the same: query name, colon, quoted parameter name. Only the wording changes, to "parametro '%2' inesistente". Anything that reads the message by eye or matches the quoted name keeps working. The string is copied in three places, so all three need the same edit or they will disagree. A shared helper would remove the duplication, but this is a wording fix and I am keeping it small.

The engine test unknownParameter currently expects the English text for qry_Argomenti with Id_Argomento. It has to expect the exact Italian string instead, so the test pins both the wording and the prefix. Other tests or callers may compare against the old message, and I still need to search the project for them.